A click on a column heading sorts a list by reading every row again in blocks. If another program takes the database file partway through that reading, the list should tell the user once, keep its old order and leave the heading's mark where it was. A later click, once the file is free, should sort as usual. The places window and the zone table window, both opened from the birth-data window, have no test that holds them to this. A list there could be left half-sorted, or show a mark that does not match its order, without anyone noticing.

The model-level test already covers a sort that cannot read the whole table. It fills Orte with one block and a few rows more, has another connection take the file at the second block, and checks that the rows keep their order. That test carries its own other-program class and its own recursive fill statement. Those belong in the shared database test support, so I plan to move them there. The window tests can then use a fill over a numbered range, a lock that bites at the second block, and the expected message text. I also want a small helper that clicks a list's heading. The Dateien list and the chart list get the same test, and here I add it for the two lists in the zone windows file.

This matters at the window level and not only in the model, because the heading's sort indicator belongs to the view. When the model refuses the sort, the window has to put the indicator back on column 1, ascending. Otherwise the mark claims an order the rows do not have. So the test asserts three things after the failed click: the model's sortColumn, the header's sortIndicatorSection and the header's sortIndicatorOrder. It also checks the first and last texts of the clicked column, which must be unchanged.

The places list and the zone list follow the same steps, so I make the test data-driven. Each row gives the window, the column to click, the order that click should produce and the expected first and last texts after the real sort. Clicking column 1 on the places list, which is already sorted ascending by that column, turns it round to descending. The ends then become the fixture's last and first place names, "Zwickau" and "Aachen". On the zone table I click ZZBeschr. I number the bulk descriptions the other way round from their IDs, so that an ascending sort moves "Mitteleuropäische Zeit" to the top and the highest-numbered "Zone …" to the bottom. The bulk rows start at ID 1001 so they stay clear of the fixture's rows. There are kReadBlockRows + 10 of them, which guarantees a second block for the lock to bite on. Because the fixture database is shared by every test in the file, a scope guard closes the windows and deletes every row above ID 1000 in Orte and ZeitZonen, even when a check fails partway.

I open the birth-data window with "MEZ -1" and reach each list from it, through openPlaces or openZoneTable. I wait until the list's window is exposed, since a heading click on a hidden view is not reliable. Before anything else I check that the model really lists more rows than one block holds, and that the header starts on column 1, ascending. If either were false, the test would pass without testing anything.

Then I arm the lock and record the messages. After the click, the lock must actually have been taken. Exactly one message must have been shown, the sort-not-read text for this database file. The ends must be as before, and the indicator unchanged.

Finally the other program lets go and I click the same heading again. No new message may appear. The ends must now match the sorted expectation, and the indicator must move to the clicked column with the expected order. That proves the refused click left no state behind that blocks the next one.